The test suite has grown repetitive and slow, and part of it re-checks ground that other tests already cover. This case list includes two hand-written truss models, a braced square plane truss and a two-apex space truss, each with joint loads, temperature changes and fabrication errors. They add run time and upkeep without, it seems, adding coverage. The list should keep only the frame and grid combinations, as long as trusses stay tested elsewhere.

Today `AllCases()` builds its list in two ways. It calls `combine` for `kPlaneFrame`, `kGrid` and `kSpaceFrame`, each with its own set of load types. It then appends `kPlaneTruss` and `kSpaceTruss` directly, with load type 0 and the flag false. Those two literals carry no member loads. What they exercise is temperature changes and fabrication errors on axial-only members. That is probably also covered by the sample-model trail tests and other truss tests, but I still need to confirm it before I drop them, because losing the only truss test of thermal and misfit loading would be a real gap. The nearby work has the same aim: merging parameterized checks into fewer tests and dropping a smaller lattice from the solver test.

I will stop appending the two truss cases and delete both string constants too. Keeping them with no reference would only leave dead data and probably an unused-variable warning. The `combine` calls for the frames and the grid stay exactly as they are, so every member-load case that remains keeps its current load-type list and flag. Nothing else in this file should refer to the truss constants, but I'll search to be sure. After the change, the parameterized suite should still run over every frame and grid combination. The test count drops by two, and no remaining case may depend on truss-specific handling in the `Case` fields.